In Thumb mode, the first half of a BL instruction does not end an execution run, so the run machinery handles it like an ordinary instruction and the paired second half is not treated as part of it. BL should end the run and execute both halves in one step. Its memory accounting should then count the extra fetch of the second half. A test should exercise a BL in a Thumb sequence.

Today thumb_ends_run makes every format-7 encoding end a run except the one where bits 11–12 equal 2, which is BL's first half. That half merely sets up lr, so the instruction only completes when the next halfword runs as its own instruction. I want the first half to run the second half itself and end the run like any other branch. So case 7 returns true for every encoding. I am keeping the existing per-halfword structure rather than special-casing the pair elsewhere. The rest of the run logic still needs a check that nothing assumes BL's first half keeps a run going.

Because the first half now also reads the second halfword, thumb_accesses_of must count that access. It gets a case 7 that returns 1 for the first-half encoding and 0 for the other format-7 encodings. The execution side has to actually perform the combined step, and that probably lives in another file. In the test case I'll put a `bl 4f` inside the existing loop, with a target that increments r7 and returns via `bx lr`. That pins down that both halves execute together, that the link value is right, and that control comes back correctly.